The command tables and helper templates in the matrix-judgement source are laid out by hand, and the layout no longer matches what the project's formatter produces. Short template declarations are split over two lines. The command definitions pack several initializer elements onto each line and wrap them in different places. Running the formatter over the file therefore rewrites it, which adds noise to every later diff and makes a format check fail. The file should be brought to exactly the formatter's output, with no change in behaviour, command names, captions or registration data.

The file holds small templates that read a matrix: leadingMinor, isSymmetric, offDiagonalSum and diagonalDominance. It ends with four Command objects in the commands namespace: CMatrixJudge, VectorModel, MatrixModel and StrictMatrixJudge. Each template puts "template <class T>" on its own line, even when the whole signature fits on one line. The Command initializers bin-pack the name, the caption and in most cases the group onto the first line and then wrap the input spec and the handler wherever someone chose to break. MatrixModel and StrictMatrixJudge even split their inner brace list across two lines. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is plain drift. Each hand-made choice in the code now differs from the formatter's rules. As I read those rules, a template header joins its declaration when the result fits. When a braced initializer does not fit on one line, it gets one element per line instead of packed arguments. When an element cannot fit aligned after the opening brace, the whole list moves to a fresh indented line. Sibling source files show the same pattern and are probably being normalised at the same time. Their includes get re-sorted, and their long reserve and exactOrDecimal calls get re-wrapped.

I want to run the formatter rather than hand-edit toward a style I only infer. Then the result matches the tool byte for byte and will not drift again on the next save. Hand-tuning one form, for instance keeping the Command tables packed because they read well as a table, is an option the code suggests. But the formatter would simply undo it, and fencing the tables off with format-off markers would leave a permanent exception for a small cosmetic gain. One element per line also makes future edits to a single field show up as a one-line difference.

The edge cases lie in which declarations stay split. Where a signature is too long to join with its template header, such as positiveDefinite with its forwarded Minor parameter, the formatter leaves it alone, and I should not force it. In the Command objects the inner spec brace list, for example the one ending in Clear::AfterOrder and Reads::SquareMatrix, now fits on a single line once it has its own row. CMatrixJudge and VectorModel keep their name on the opening line and align the rest beneath it, because their longest element still fits at that alignment. MatrixModel and StrictMatrixJudge break right after the opening brace. I also need to check that the Chinese captions and the kNotSymmetric text are left alone, since the formatter should not touch string contents.

Nothing outside this file has to change for it to build. The identifiers, member order and function pointers such as &positiveDefiniteEither and &diagonalDominanceEither stay exactly as they are. I do need to make sure the editor keeps the file's encoding and line endings, because the string literals contain non-ASCII text. I should also run the same formatter pass over the neighbouring method files in one go, so the tree is consistent and a format check can be switched on or kept green.

For verification, running the formatter again in check mode should report no changes for this file. The project should still compile. The existing tests for positive-definite judgement, vector and matrix norms, and strict diagonal dominance should produce identical reports. A comparison of the compiled object or the registered command list before and after would confirm that only whitespace moved.